The command-line entry point only builds on Linux with glibc-style headers: it pulls in Linux-only process and allocator interfaces and a helper for the program's start time. I want it to build and run on other POSIX systems too, without platform-specific tuning. The start-up pause should still count from the moment the program begins, so that scans behave the same from the user's point of view.

Right now `main` includes `malloc.h` and `sys/prctl.h`. It calls `prctl(PR_SET_TIMERSLACK, 1UL)` so that sleeps and timers wake on time, and under `__GLIBC__` it calls `mallopt(M_ARENA_MAX, 1)` so that every thread shares one heap. It also takes `started` from `veltra::cli::ProgramStart()`, which is probably platform-bound as well. `prctl` is Linux-only and `malloc.h` is not portable, so those calls are what tie the file to Linux. The `#if defined(__GLIBC__)` guard covers only the `mallopt` call; the include sits outside it. Rather than wrapping each call in more guards, I am dropping the tuning entirely. Both calls are optimisations, not correctness. The cost is coarser timer slack and more arenas on Linux, which I accept.

For `started` I use `std::chrono::steady_clock::now()` at the top of `main`. The pause then counts from `main` rather than from any earlier process start, a small shift. I still need to check that `<chrono>` is reachable from the includes, and whether `ProgramStart.h` and its source are used anywhere else before I remove them from the build. `BlockInterrupts` stays ahead of any thread start. A test should pin down that the start-up pause still runs from `started` and that the file compiles without Linux headers.